The shared window and dialog headers are full of `#ifdef _WIN32` blocks. On Windows, CWnd and CDialog carry system handles, a dialog procedure and template state. Elsewhere they carry Qt widget pointers, icons, the dialog result and the "ended" flag. Every file that includes those headers sees both window systems, and each backend's private state is laid out in the public class. The headers should describe a window and a dialog the same way on every platform, with each backend keeping its own state and helpers to itself. Behaviour of dialogs and windows must not change.

Today the Qt side of CDialog keeps its widget in `dialog_`, the outcome in `result_` and `ended_`, and builds the widget in a private member function, `Create`. `Create` constructs an AfxDialogWidget from the template and attaches it. It then walks the widget's direct children and registers each one that has a "controlId" property through `AddChild`. For each clickable button that is not a group box, it connects `clicked` so that the dialog receives WM_COMMAND with BN_CLICKED and the control as lParam. DoModal, EndDialog and SystemDefault read those members directly. CWnd does the same with `widget_`, `bigIcon_` and `smallIcon_`, and offers `GetWidget()`. All of that sits behind preprocessor branches in the headers.

The headers change first. CDialog gets a `std::unique_ptr<AfxNativeDialog> native_` whose type is only forward-declared. CWnd gets a `std::unique_ptr<AfxNativeWindow>` with a `Native()` accessor. `Attach` and `AddChild` now take an `AfxNativeWindow`. Each backend defines these structs in its own AfxNative.h. In this file, the state moves into `native_->widget`, `native_->result` and `native_->ended`. The code that builds the dialog can no longer be a CDialog member declared per platform, since that would bring the `#ifdef` back. Instead it becomes a static `Create` on a backend struct, `AfxDialogBackend`, which the header declares as a friend. The friend struct still reaches `native_`, `Attach`, `AddChild` and `HandleMessage`, so the build logic moves over almost unchanged. The one difference is that the lambda captures the dialog by reference instead of `this`.

I considered a free function. It would need the same private access and would have to be named in the shared header anyway, so one friend struct per backend is the tidier way in. Keeping the Windows dialog procedure in the header behind an `#ifdef` was the very thing this work removes.

Several details must keep working. The owner is still the parent or the main window. The reparent check goes through `AfxWidgetOf(owner)`, where the code used `GetWidget()`; I assume that helper lives in the Qt AfxNative.h and returns null for a window without a widget. The `this` check stays so a dialog never becomes its own parent. If `EndDialog` runs inside WM_INITDIALOG, `native_->ended` skips the `exec`, as before. It still calls `done` only while a widget exists, because `native_->widget` is cleared after the delete. The result defaults to IDCANCEL. The capture by reference is fine because the connection dies with the widget, which DoModal deletes before it returns. `native_` itself must be created in CDialog's constructor, and the destructor must be defined where AfxNativeDialog is complete. I still need to check both in the constructor file.

Other changes go with this one. CWnd's Qt and Windows sources switch to `native_->widget` and `native_->window`. CMenu gets a `Native()`. The Windows dialog source moves `DialogProc`, the template and the dialog-manager flag into its own AfxNativeDialog and backend struct. Callers of `GetWidget`, `GetSafeHwnd` and `ShowSystemMenu` need another look, since those accessors leave the header.

Tests should pin down behaviour that must not move. A modal dialog closed with EndDialog returns the given code. Closing without EndDialog returns IDCANCEL. EndDialog inside WM_INITDIALOG returns at once without showing the dialog. A button click delivers WM_COMMAND with the control's id and BN_CLICKED, while a group box delivers nothing. GetDlgItem finds every control that has an id, and the focus goes to the first tab stop when WM_INITDIALOG returns nonzero.